The mirror settings header does not follow the layout the rest of the code is being brought to. Its trailing comments are spaced unevenly, and there is no blank line between the public and private sections. I want it tidied to match that layout, with no change in behaviour, so future formatting runs leave it alone and don't produce noisy diffs.

Today the `MirrorSettings` declaration puts the "empty: no such mirror" comment three spaces after `Get`, and the "false: no such mirror" comment one space after `Set`. They line up only by accident of hand spacing. `private:` also sits directly under the `Listing` declaration. The file-serving code has the same kind of drift: one-line bodies, a single-space `} // namespace`, and long `pread` and lambda lines. So this is probably a project-wide pass with an automatic formatter that uses two-space trailing comments and a blank line before access specifiers. I would rather match that tool's output exactly than hand-tune spacing, because any manual choice would just be rewritten on the next run.

In this header, the two comments become column-aligned with at least two spaces before `//`, and a blank line goes in before `private:`. Declarations, signatures and members such as `mutex_` and `behaviours_` stay as they are. No test can pin down whitespace. The check is that everything still builds and the existing tests still pass, and ideally that a formatter check run over the tree now reports nothing for this file.